Today the image server decodes and converts every image inside its own process. A damaged or hostile source image can crash the whole server or hang a conversion thread indefinitely, and one conversion can use as much memory as it likes. Each conversion should instead run isolated from the server. It should have a bound on how long it may take, answered with a 503 when it runs over, and a bound on how much memory it may use, answered with a 422 when it goes past. Both bounds should be settable from the command line. An operator should also be able to turn the isolation off deliberately, to measure what it costs.

Right now the options parser knows about --conversion-threads, --conversion-queue and --conversion-wait, and nothing else bounds a conversion. The server start-up initialises FreeImage and sets the mmap threshold before running conversions on pool threads in its own address space, so any crash or endless loop in the image library takes the server with it. Conversions are moving into worker processes. SServerOptions is getting maxConversionBytes (0 meaning a default computed from the machine's memory and the worker count), conversionTimeout defaulting to 30 seconds, conversionsInProcess, and workerProgram. This file has to expose the first three on the command line and describe them in the usage text.

I'm adding --conversion-timeout as seconds from 1 to 86400 and storing it as milliseconds, the same way the other second-valued flags are stored. --max-conversion-mb takes a whole number from 16 to 1000000, in units of 1,000,000 bytes, matching the existing --max-output-mb style. I multiply by an unsigned literal so the product stays unsigned. --conversions-in-process is a bare switch with no value. The help text needs to say plainly that this switch drops the worker bounds and lets a damaged image crash or hang the server. It also needs to give the defaults: 30 seconds, and half the machine's memory spread over the conversion threads, clamped to 128–1000. The --conversion-threads text changes to say that each conversion gets a worker process of its own.

The worker mode itself should not become a server flag. I leave --conversion-worker unparsed so it stays an error here, and the program's entry point presumably handles it before option parsing; that still needs a look. Tests should check that the three flags are read (12 s, 300000000 bytes, true) and that the defaults are workers, 30 s and an empty workerProgram. They should also reject a timeout of 0, a memory limit of 1 MB, and --conversion-worker given as a server flag.